In a grid's number column, typing a lone minus sign or a lone decimal point and pressing Enter is taken quietly, though it is only half a number. The cell should stay open, a hint should say "“-”不是数字" (or "不是整数" for whole-number columns), and Escape should give the typing up. An emptied cell should still commit as empty.

NumberColumnDelegate gives its cell a QLineEdit with a validator. The validator's intermediate state lets a half-typed text such as "-" sit in the editor, and nothing stops it from reaching writeEditorData. So the delegate needs a way to name what it would refuse before the grid commits. I plan to add a refusal(editor) method that returns an empty string when the text is fine and a message when it is not. I run the editor's own validator on a copy of its text with the cursor position, and anything that is not Acceptable is refused. This reuses the rules the editor already types by, so I do not repeat the number parsing. Text that is blank once trimmed counts as allowed, because clearing a cell is a real intent. An editor with no validator, or one that is not a line edit, returns nothing. The message says 整数 when m_numberType is 2 or 3 and 数字 otherwise, and it quotes the text as typed.

The grid side probably has to call refusal on Enter and Tab, keep the editor open, and show the hint. That still needs a look. A test should type "-" into a number cell, press Enter, check that the hint quotes “-”, then press Escape and check that the cell keeps its old value, 5. It should run both with and without a window manager.